Printing a report from the Imprimer button ignores what the user picks in the print dialog. Whatever printer or number of copies is chosen, the job goes to the default printer as a single copy. Choosing "print to file" does not produce a PDF either. The dialog's choices should be honoured. When writing to a file fails, the user should get a French message in a box titled "Impression".

Today FileDialogs::printDialog answers only a bool. Imprimer_Click therefore knows the user confirmed, but nothing else, and it always starts "lp -- path". The printer name, copy count and output file picked in the dialog are lost at that boundary. I'll have printDialog return an optional PrintChoice, where nullopt means cancelled, and have OutputServices carry a PdfWriter. That keeps the launcher-based lp path for real printers and adds a separate writer for the to-file case. Passing "-d" and "-n" only when they are set keeps the existing argv for the default case. The PdfWriter returns a refusal string rather than throwing, so the click handler can show it in the box.

In the test fakes, FakeDialogs keeps its printAnswers queue of bools for confirm or cancel and gains a printChoice field that it returns on a confirm. I'll add a RecordingPdfWriter that logs (text file, PDF file) pairs and returns a configurable refusal. Form1 and every other fake dialog need the new signature and the extra service. The tests should pin down the lp argv for each combination of printer and copies, with no PDF written. They should also check that printing to a file writes the PDF and starts no lp, and that a refusal yields the exact two-line French message.